Some test sources have lines too long for the project's column limit. Examples are a one-line helper body and a long assertion in the startup tests. They are hard to read side by side and fail the formatter's check. I want them wrapped to fit, with no change in behaviour.

In the startup tests, the helper shortName builds "CorvanaTest" plus the tag plus the process id, and its whole body sits on one line. The check in TwoCopiesWithTheSameIniTheSecondEndsAtOnce looks for "FAIL another instance is running" in corvana-setup_000.Log. That expectation call is also one long line. Both run past the column limit that the formatter applies. The same long-line problem turns up in the form tests, in a constructor initializer list, a log string concatenation and a one-line for loop. So this is a project-wide reformat rather than a fix to one file.

I only break the lines where the formatter would. I move the helper body onto its own line and push std::string::npos onto a continuation line aligned under the first argument. I don't rename anything or change any strings, so the logic stays the same. The tests themselves are the check: they should build and pass exactly as before.